The Z-Wave light dialog's controls show no hover tooltips. Other dialogs in the application are gaining bilingual (Chinese/English) tooltips that explain each control. The light dialog should get them too, in the user's current language, and they should follow a language switch the same way its labels do.

At present `CDlgZwaveLight::Relabel()` calls `ApplyDialogTexts` with the dialog number and the app's text table. It then sets the window title from the caption plus the plug name, and refreshes the level display with `ShowLevel`. Nothing in that path sets tooltips. Since `Relabel` is where language-dependent text is refreshed, tooltips set anywhere else would probably go stale after a language change.

The other smart-home dialogs (switch, edit, list, remoter, remote-learn, home theater) are all getting the same treatment from a shared smart-home tips helper. That helper is keyed by dialog number and language, so the tip strings live in one smart-home table. I don't want to declare a local `ControlTip` array here the way the shell dialogs do. I include that helper's header and call it in `Relabel` right after `ApplyDialogTexts`, passing `kDialogNumber` and `sc_.App().Language()`. I keep the title and `ShowLevel` calls after it.

A test should check that each tipped control's tooltip matches the active language, and that it updates after switching language and calling `Relabel` again.